When a settings file is opened, any values the user has typed into the boxes are silently replaced, even if they were never written to the board or saved. Opening a file should first offer to save those edits, discard them, or cancel.

Tests also need a way to run the session on the window's thread with its messages still delivered late. That way a click can arrive before the session's news, and those race-prone paths can be pinned down.

Today PutFileInBoxes overwrites the boxes without looking at Edited. ReloadFromBoard does confirm, but only when SettingsShown is also true. Edits hidden behind a failed read can therefore be lost there too, so I'll drop that condition. For opening a file I want Save, Discard and Cancel rather than a yes/no. On Save, the values have to pass CheckedBoxes and a chosen path must save successfully before the file replaces them. Cancel, a failed check, an empty path or a failed save all keep the boxes. I'm putting this in a helper, KeepOrDiscardEdits, so other replacement points can reuse it.

For tests, the session runs on the window's thread, so AutoConnection delivers everything directly. That makes it impossible to put a click between a request and its answer. Rather than spinning up a real thread in tests, I'll store a connection type, SessionTraffic. The constructor's connects move into ConnectSession, which disconnects and reconnects with that type. QueueSessionTraffic switches the type to queued before Form_Load. Every invokeMethod toward the worker (Start, SearchNow, Reload, Write) must pass the same type. A test should show that a write or reload clicked before the queued news arrives is handled correctly. It should also check that opening a file with edits prompts, and that Cancel keeps them.